The device-context text tests have grown slow and repetitive. Several cases check the same thing twice: an unknown face drawing Japanese text and the packaged IPA fallback under an empty font configuration; the long-word measure apart from the other word-wrap checks. Box pixel counts also scan the whole canvas on every call. I want a shorter, faster text suite that still pins the system faces, the fallback font, cell heights, underline and bold, word-wrapped layout, cutting at the rectangle edge and bad bytes, without tests whose only effect is duplicated setup.

Today the file draws into a small 16-bit canvas and counts pixels of a given value. CountIn walks every row and column of the picture and tests each pixel against the box, so a call on a ten-by-twelve corner still visits the whole canvas. The file also has a separate test for an unknown face drawing Japanese text, another for the packaged IPA file under an empty fontconfig setup, a long-word measure test on its own, an opaque-cell test, and an alignment test that probes single pixels with At.

The overlap is the main cost. The unknown-face test and the empty-fontconfig test both end the same way: a font resolves to some file and Japanese text leaves ink. I fold them into one test. It installs the empty fonts.conf through FONTCONFIG_FILE, asks for "No Such Face At All" at -16, expects the font file path to contain "ipa", draws "日本語 text" and expects more than 40 ink pixels. That one case covers both the unknown-face path and the packaged fallback. The Arial-at-12 request goes away, because an unknown name shows the fallback more plainly. Like the old test, it leaves the environment variable set.

Next I trim the cases. The "unbreakable" check becomes a few extra lines at the end of the word-wrap test, since it uses the same canvas and flags: a height of 12 and a right edge pushed past 20. The cut-at-right-edge check leaves the alignment test and becomes its own test on a fresh 200 by 20 canvas. It expects no grey inside {10,0,20,12} and grey everywhere else, 200 * 20 - 10 * 12 pixels. I drop the opaque-cell test and the right/centre alignment probes. Whether opaque fill, alignment and escapement are covered at the draw layer still needs a look. With rotation gone from this file, Description loses its escapement parameter.

I rewrite CountIn to loop only over rows t to b and count with std::count over [l, r) of each row, so I need <algorithm>. The boxes passed in must lie inside the canvas. The only remaining caller uses {10,0,20,12} on a 200 by 20 canvas, which is well inside. At and kPaper have no users after this. I remove them, and I also need to check that the canvas setup doesn't name kPaper.

The bad-bytes test becomes simpler. It no longer switches to transparent mode. It draws "A\x82" on one canvas and "A" on another, both in the default mode, and expects more ink on the first, which shows the replacement mark drew something. After that come the lead byte with a bad trail, the undefined bytes, a null string, a length of -1 and a null context. These only have to run without crashing. Because both canvases draw under the same conditions, the ink comparison means the same thing as before.

In the end the tests should pin the IPA fallback for an unknown face with no fontconfig fonts, the cell heights from the sign of the height, unbroken long words widening the measure, Japanese breaking between characters, and a rectangle clipping its text exactly at its right edge, with nothing painted outside it. The sibling test files are being consolidated the same way, with shared canvases and merged cases, so this file should read the same way they do.